When a super-packet is split into segments, each segment's bytes are read twice: once to copy them into the segment and once more to sum them for the transport checksum. This costs memory bandwidth on the send path. We want the checksum computed in the same pass as the copy. The result must be bit-for-bit identical to the reference checksum for every length and alignment, and nothing may be written past the destination.

Today Sum loads 32-bit words into four 64-bit accumulators, sixteen bytes at a time, and leaves the fold to Fold. Segmentation copies payload into a segment first, and CompleteL4Checksum then sums the whole transport part again. My plan is to rebuild the sum on 32-byte vector lanes. The low and high 16 bits of each lane go into separate accumulators, in blocks of at most 65536 so that no lane overflows. A template flag lets the same loop also store each block to a destination. The public copying form returns the same unfolded sum as Sum. A destination too short to hold the source aborts the process, and the two buffers must not overlap. CompleteL4Checksum gains an optional payload sum. When it is given, only the transport header is summed on top of it, which works because the header's length is even.

The risky parts are the tails and odd starting positions. The test already covers a set of lengths from 0 to 65535 at offsets 0 through 3. I am adding 32, lengths on both sides of 64 (63, 65), and odd lengths such as 5. For the copying form, the test should pin down four things. The returned checksum must match the reference. The copy must be exact at an odd or even target offset. The guard byte before the target must be untouched, and so must every byte after it.